The fuzzer that compares a curve's utilisation against the reference sometimes reports false mismatches on curves that are not convex. When the ray from the origin through a load pair passes through a polygon vertex within rounding, the reference counts the edge as met because it allows a small slack at the ends. The implementation may legitimately decide the ray misses that vertex and reach a farther edge instead, or the other way round. Both answers are acceptable there. The harness should accept either of them instead of failing, while keeping its exact checks on convex curves and in the held-force method.

Today every comparison in the harness, whether for a single pair, for the largest at a station, for the governing pair, or for the samples between stations, computes one reference number. That number comes from ref::RayRatio or ref::HeldRatio, and the harness demands that the curve's value be Close to it, except for the samples between stations, which must not exceed mine.max.u. RayRatio accepts an edge as met when its parameter l lies within 1e-12 outside [0, 1]. That slack exists because a ray through a vertex can miss both adjacent edges through rounding. On a convex polygon this is harmless, since both edges at a vertex lie at the same distance along the ray. On a non-convex polygon, a ray grazing a reflex or outward vertex may either meet it or slip past to a farther edge. The two answers differ by much more than the 1e-9 tolerance, and the curve's own code has no reason to round the same way.

So I want the reference to give a bracket rather than a single value. RayRatio gains a slack parameter that defaults to 1e-12, so other callers keep today's behaviour. A negative slack counts only edges met well inside their ends. The larger ratio, from the nearer edge, comes from the positive slack. The smaller one comes from -1e-12. A small Range struct holds lo and hi, and a Reference helper builds it. For convex curves and for AtFirstForce, lo equals hi and nothing gets looser. Within accepts a value that is Close to either end or lies between them.

I considered simply widening the tolerance in Close. That would hide real errors everywhere, including on convex curves. I also considered teaching the reference to reproduce the implementation's rounding, which would couple the two and defeat the point of an independent check. Bracketing is exact where there is no ambiguity and only relaxes in the one geometric case that is truly ambiguous.

The aggregate checks need care. For the station maximum, the maximum over combinations of brackets is the bracket formed by taking the maxima of the lower ends and of the upper ends. That is what I take, and the station value must fall within it. The running `largest`, which is later compared against mine.max.u with a greater-or-equal test in one branch, should use best.lo. The implementation's overall maximum then only has to reach the smallest defensible station value. The governing pair is checked with Within against its own bracket, and the existing allowance for infinity is kept. The samples between stations must not exceed mine.max.u, so they should use the lower end. Using hi there would flag a grazing sample that the implementation reasonably resolved lower.

The trace output prints both ends so that a failure shows the bracket. The check messages stay unchanged. The Convex() query on the curve is what selects the behaviour. Its exact meaning, for example how collinear vertices are treated, probably still needs a look to be sure the non-convex path is taken wherever reflex vertices exist.

A test should pin down that a ray exactly through a reflex vertex of a non-convex polygon accepts both the near and the far ratio. It should also confirm that a convex polygon and the held method still reject anything beyond Close. A nearby pair that misses the vertex clearly must still give a single value.